Today a stage can show any number of text windows, and nothing checks how much memory their surfaces take, so a script that opens many large messages can exhaust memory. The play scene needs to know a text window's surface size before it makes one, and the size of windows already shown, so it can refuse messages past a budget and report it.

In this header, cMessage only says whether it has a surface through HasSurface, and MeasureText gives a text's size in font 1 capped at kMaxMessageSide. Nothing gives the bytes a window takes. The play scene has to check the budget before constructing a message, so I declare two functions. WindowSurfaceBytes works from a MESSAGESETUP. It substitutes the variables when bSubstitute is set, measures the text and counts 4 bytes a pixel, and gives 0 for anything not MSGKIND_TEXT. cMessage::SurfaceBytes gives the same figure for a live message, and 0 when it has no surface.

Update redraws the window when the substituted text changes, so its width can grow. A window that refreshes is therefore counted at the widest, kMaxMessageSide, with its height kept. The refresh test is shared with Update so the budget and the redraw agree. Tests should check that a non-text setup gives 0, that a refreshing, substituted window is counted at the full width, and that HasRoomForMessage rejects a message once the budget is passed.